With calibration to quotes on, in the exact valuation, the fit for each S0 happens only when a row with that S0 is first valued. If no measure on the model's paths meets every quote for some S0, the run cannot stop before it has started writing values. Every S0's calibration should be tried, and shown to meet its quotes, before any row is valued. A fit that cannot be found should end the run with an error and leave nothing written.

Today `ExactRows::prepare` only runs `checkCalibration`, which names the refused quotes. The fits themselves happen lazily inside `calibrated(request)`, one `ExactModel` per S0, cached in `calibrated_`. Its `spotCalibration` outcome goes into `tools_.calibrationLog` only when a log is attached, and nothing keeps it for a later check. So a fit that misses its quotes probably surfaces only part way through valuation, if at all. I want `prepare` to go further when `tools_.calibration` is set and the check passes. For each valued row with `days >= 1` that is not refused, it builds the request, loads the model for that growth and calibrates that S0. It then checks the outcome with `calibrationMet` against `tools_.calibrationFile` and returns the first failure.

Reloading follows the same rule the valuation path uses: reload when `model_` is null, when the distribution has changed from `loaded_`, or when the growth differs bitwise from `growth_` (compared with `memcmp`). That keeps the cache consistent. Because `calibrated_` is keyed by spot, the later valuation reuses these fits rather than redoing them.

To check outcomes after the fact, `calibrated` must keep each `SpotCalibration` whether or not a log is attached. I'll store it in a new `outcomes_` map by spot using `insert_or_assign`, and push the same stored object to the log when one exists. Rows not valued, rows under a day and refused rows are skipped, as refusal reporting already covers the latter. Tests should pin down two cases. Quotes that are each reachable but admit no joint measure must exit 1 with "no measure on the model's paths was found that meets every quote". The same quotes with `--chain` must report the failure of the sweeps on the simulated paths. In both cases nothing should be written.